The contract test suites declare their tests in a form that makes every test name appear twice: once where the test is written and again in a registration list at the bottom of each file. That list has to be kept in step by hand each time a test is added, renamed or removed, and it is easy to get wrong. The suites are only ever run against one set of hosts, so that extra step buys nothing. I want each contract test to be written once and to run against every contract host automatically, with the same checks as today.

Right now each contract file (HTTP, processes, icons, system, instance lock, version resource, and probably others) declares a type-parameterised suite with TYPED_TEST_SUITE_P and defines its tests with TYPED_TEST_P. It then lists every test again in REGISTER_TYPED_TEST_SUITE_P. Somewhere else the suites are presumably instantiated for the concrete hosts. In HttpContract, for example, five long descriptive names are spelled out a second time at the end of the file. Each new test needs that second entry, and a mismatch only shows up when the build or the test run complains.

The parameterised form earns its keep when a suite is written in one place and instantiated by several independent parties with different type lists. That is not the case here. Every suite is aimed at the same set of hosts, so naming that set directly gives the same coverage. I will use TYPED_TEST_SUITE(X, ContractHosts) and plain TYPED_TEST throughout, and drop every REGISTER_TYPED_TEST_SUITE_P block. I considered keeping the _P form and generating the lists with a macro, but that is more machinery for a problem that does not need to exist.

While doing this I also want to stop repeating a trivial fixture in each file. Several suites held only a Host host member and at most a shortcut into it: VersionResourceContract, InstanceLockContract and SystemContract. Those become aliases of a shared HostTest<Host>. SystemContract used to keep an ISystem& sys shortcut in the fixture. Its tests will instead take ISystem& sys = this->host.system locally, which keeps the test bodies almost unchanged. Fixtures with real extra members stay as classes and only change their suite declaration. HttpContract has its helpers and clock, IconsContract has its icons reference, and ProcessesContract has its processes reference and a folder. The processes file no longer needs Scratch.h once its fixture stops relying on it, but I should check that nothing else in that file uses it.

Other things have to move with this. ContractHosts and HostTest must be declared somewhere every contract file sees. The shared support header, ContractSupport.h, is probably the place, and it needs to come before the suite declarations. Wherever the suites are instantiated today, the INSTANTIATE_TYPED_TEST_SUITE_P calls must go. Leaving them would fail to compile, because the _P suites no longer exist.

There are a few edge cases. Test names in the output lose any instantiation prefix and become just the suite name with a type index. Any test filters or CI scripts that match on the old names probably need a look. Using an alias template as the fixture with TYPED_TEST should be fine, because the macro only instantiates the fixture with the type parameter. The existing uses of this-> and TestFixture::Clock keep working unchanged, since the tests are still templates over the host.

For verification, the count of tests per host should be exactly what it was before: the same test bodies run against each entry of ContractHosts. A quick comparison of the listed test names before and after, ignoring the prefix, will show that nothing was silently dropped. That was the very failure the registration lists could cause.